When a value is written to a column, the renderer still wraps it in a conversion even when its type already fits the column. Examples are an nvarchar(20) going into an nvarchar(50) or nvarchar(max) column, or a smallint column copied into an int column. These needless conversions clutter the output. A value should stay unconverted whenever its declared type alone shows it already fits.

Today Placement::holdsAlready handles any integer-to-integer case by comparing the value's resolved low/high against RangeOf the column. Column operands go down that path too. Beyond integers it only lets a varchar of known length into a varchar or nvarchar column at least as long, or max (length -2). Everything else needs exactly the same name, length, precision and scale, so an nvarchar into a longer nvarchar always gets converted. I want a single type-only rule that also works from a declaration string. That probably fits the valueTypes map beside valueConversion, but I still need to check. So I'll make it a static Engine::Private::KeepsStoredForm(to, from). holdsAlready will keep the range test only for literals and computed integers and call the new function for the rest.

The rule is as follows. Whole-number types widen by rank tinyint < smallint < int < bigint, with "integer" read as int. Varchar goes into varchar or nvarchar, and nvarchar goes into nvarchar, but nvarchar never goes into varchar, because varchar counts characters past Latin-1 twice. The target must be max or at least as long as a source of known length. Otherwise the exact match stays, and an empty declaration never fits. Tests should pin down these cases:
- nvarchar(20) into nvarchar(50) and into nvarchar(max) needs no conversion.
- nvarchar into varchar still converts.
- A smallint column into int needs no conversion, while a bigint column into int still converts.
- An integer literal is still judged by its range.